The result list on the lens search page still cuts off some of its column headers. The font is shrunk only until "Horizontal FOV [mm]" fits its column. Other headers such as "Close-up Ring [mm]" can still overflow their narrower columns. The list also inherits the page's wide desktop face, while the column widths were laid out for a compact dialog font. What is wanted is a list that takes the largest font, down to a sensible floor, in which every header fits its own column, so that all headers read in full.

Today FitListFont measures a single string, resource 20064 ("Horizontal FOV [mm]"), against the width of the kColFovH column minus 6 pixels. It then steps the list's own font down one point at a time until that string fits or the size reaches kSmallestListPoints, which is 8. The assumption is that this header is the tightest one. That is wrong: a shorter header in a narrower column, such as "Close-up Ring [mm]" in its 95 pixels, can overflow even when the FOV header fits. The font is also whatever face the list inherits, and wide desktop faces make every header longer than the layout expected.

Rather than swapping in a different "widest" string, I check every column. A helper, HeadersFit, reads each column's header text through GetColumn with wxLIST_MASK_TEXT. It skips empty headers and measures each text with GetTextExtent in the candidate font against that column's width less a padding constant. The constant is 10 pixels, 5 on either side, which replaces the old magic 6. This keeps working if headers or widths change later, and no one has to keep track of which header is the binding one.

The candidate font is built as "Arial" at the list's current point size, since that face (metric-compatible Liberation Sans here) is closer to the compact dialog font the widths were made for. I lower the floor to 7 points because at 7 points "Close-up Ring [mm]" fits its column. If even 7 points doesn't fit, the loop stops at the floor anyway, as before. The header needs the new helper declared, along with a wx/font.h include.

A test should pin down four things in the resulting font. First, every non-empty header plus 10 pixels fits its column. Second, "Close-up Ring [mm]" measures at most 85 pixels. Third, one point larger would overflow somewhere, unless the list kept the page's size. Fourth, the size is at least 7 points.